The trailing comments on the ToneContinuity fields sit one column further right than the project's formatter puts them. The struct should be brought into the formatter's layout so that formatting checks pass and the next real edit is not cluttered with whitespace noise.

In ToneContinuity, the comments after frames, jumps, dropouts, pitchHz and amplitude are aligned with three spaces after the longest declaration. That is one more than the formatter's usual two-space minimum before a trailing comment. The column probably dates from an earlier, longer field or was lined up by hand. The companion source file shows the same drift. There, Wrapped is spread over three lines, but a single line fits, and the pitchHz assignment in MeasureToneContinuity runs past the column limit. So the likely cause is that these files never went through the configured formatter, not a one-off slip.

I will run the formatter rather than shift the columns by hand, so that future runs are a no-op. The change is whitespace only. Field names, defaults and Seconds() stay the same, and no behaviour changes. The existing tone measurement tests should pass unchanged, and no new test is needed.